Editing a feature made with an eye-step wizard goes wrong when its eyellipse has changed. If the eyellipse the feature was made from has since been deleted, or no longer passes the wizard's filter, the edit quietly opens on some other eyellipse, or on nothing, and Next or Finish still goes through. The same happens when the eyellipse no longer offers the stored percentile. The edit should tell the user what was lost and block finishing until they pick a valid eyellipse. It should drop a percentile that is no longer offered. The step's own check should refuse a missing choice.

Today the eye step's apply does no check of the stored eyellipse choice, so a wizard like IPV passes its completeness check with no eyellipse at all. In an edit, the list selection falls back to index 0 when the stored name is empty, which silently chooses for the user. I want one place that says what the stored choice is now. It is empty, ready, gone (no rule root:NAME: exists), or unusable (the rule exists but checkEyellipse rejects it). A choice from another part counts as ready, because the group's apply links it in later. A ChoiceState enum with askChoiceState gives me that, and checkChoiceReady turns it into the "Input Data not Ready" dialog with a specific first line. I override apply to set status true and the result to that check, so Next and Finish both enforce it.

For edits the loader needs the original name even when the instance is gone. Going through the eyellipse lookup would return nothing for a gone eyellipse, so I read the reference parameter itself. It can look like "root:NAME:", "Root:NAME:" or "NAME:", possibly with a leading '@'. That goes into a free function, ZR_WIZ_ask_referenced_instance, which returns "" for a missing parameter and raises any other host error. reviewLoadedChoice then warns under the caller's title and leaves the result false for gone or unusable choices. It also names and drops a percentile the eyellipse no longer offers. In edit mode, selectInList must pick nothing rather than index 0 for an empty choice.

Tests should pin each ChoiceState with its dialog line and the apply result. They should check that createLinkEyellipse refuses unready choices, and go through the review cases: gone, unusable, 95%/99% offered or dropped, and no stored percentile. The IPV completeness test now expects the eyellipse step to fail without a choice.